The command-line tools reach straight into the view's internals. Appending pictures writes the picture list and import path directly. The headless composite builds a whole view widget, resizes it, turns the grid off and runs the drawing and composite commands just to save one image. The view is meant to own its state and expose only a few operations, so this has to stop. Files given on the command line should also decode faster, without changing their order. The headless composite should depend only on the pictures, not on a window.

Today appendPictures loops over the paths and calls LoadPictureFile for each one on the calling thread. It prints a "not a picture SkyRake can read (skipped)" line to standard error for any failure. Otherwise it sets view.m_path and does m_pictures.AddTail with a new CPictureItem. runHeadlessComposite constructs a CSkyrakeView and feeds it through appendPictures. It then fishes the first picture out of the list to size the widget, clears m_showGrid, calls OnDraw and OnComposite, and saves windowImage(). All of that depends on members the view is now making private. The view is gaining appendPicture, pictures(), importPath() and currentIndex(), and a change observer that updates the count pane on its own. Through appendPicture, the command line no longer sets m_path. The import tests read importPath(), so I should check that nothing else relies on the command line writing it.

For decoding I'll use DecodeAhead. It decodes on worker threads, and take(i, count) hands back each result in index order. Both callers need the same skip-and-report behaviour, so I'll put it in one local helper that takes a callback for each readable picture. The error text stays exactly as it is. A failed decode still just skips the file, and the remaining paths keep their order.

For the composite, the view-based route was really a rendering detour. I can call differenceComposite directly on the ordered frames instead. With no display there is no logicalDpi, so I'll fix the DPI at 96. At zoom 1 that shows pictures at their pixel size, which is what the old window resize effectively produced. The old code also drew the grid off and composited into the window image. I'm assuming differenceComposite yields the same picture without grid. That is worth confirming against an existing expected output. The frames live in a vector of unique_ptr, and the composite gets a vector of raw const pointers.

Edge cases: fewer than two readable pictures still gives the "needs at least two readable pictures" error and exit code 1. A null composite image is treated as a write failure, so it reports "cannot write" rather than saving nothing silently. QCoreApplication is no longer needed here, and LoadPictureFile is replaced by the DecodeAhead include.

Tests should pin down several things: order is kept when decode times differ, unreadable files are skipped with the message, the headless output matches the previous composite, and appended pictures update the count pane.